In automatic mode, the line to the detector drops once the served detector is switched off. On a line that keeps its modem lines up, the detector put in its place is then not served until someone replugs the cable. The same happens when a detector refuses the power-off and is later switched off at its key. That switch-off should also be noticed within seconds. The next detector should be served within seconds, without a replug and without filling the communication log. Separately, if a dialog is open when a detector docks, the automatic run should wait, say why on screen, and start once the dialog closes.

Today, after an acknowledged power-off, the link goes from Polling to NoLink, in automatic mode just as in manual mode. The existing test AnAcknowledgedPowerOffEndsOnTheSwitchOff waits for exactly that in both modes. For manual use that is fine. In automatic mode it means the program stops listening. It probably only starts again on a modem-line change, and a line that keeps its lines up never produces one. So the next detector sits unserved until a replug.

In automatic mode I want the line to stay polled after the switch-off. The polls go unanswered at first, and that must not flood the communication log. I'll expose that state through a probe, uclPvifProbe::pollingQuietly. The power-off test then expects this state in automatic mode and keeps expecting it after a four-second settle. Manual mode keeps its NoLink expectation. One alternative is to keep waiting for a modem-line edge, perhaps with a timeout. That cannot work on these lines, because the edge never comes. Repeated reconnects would churn the link and the log. Polling quietly is the least noisy choice that still sees a new detector quickly.

The harder case is a detector that refuses the power-off. It stays connected and served, and the program has to watch it. Screen text 30328 probably announces that watch. When the detector is then switched off at its key, the watch must notice within seconds. The test measures from switchOffAtKey until Connected() turns false, prints the time, and expects under 6000 ms. It then expects text 5405 right away. After that the line should fall into the same quiet polling as after a normal power-off. From there, the next detector is handled the same way in both cases.

A new test TheNextDetectorOnALineKeptUpIsServedWithinSeconds covers both paths. Each case is a member-function pointer: switchedOffByRun or switchedOffAtKey. A member pointer taken outside the fixture needs these helpers public, so they go in a public section. The simulator needs a --persist option, so it stays on the line after powering off. It also needs --ignore-power-off, switchOffAtKey and putAnotherInPlace. Those still need writing or checking in the simulator. After a quiet settle I put the next detector in place. The test asserts the second 5501 log entry within 15 s, and expects that the detector is served in under 5000 ms. Between cases I remove SerialLog.log, so that the count of 2 means this case only.

The dialog case is separate. If a modal dialog is open when a detector docks, starting the run would interleave its commands with the dialog's own. The run should wait and show 30391 in blue. No download should be logged, and the simulator should not receive IN,R,. Once the dialog closes, the run proceeds to 5410 with exactly one 5501 entry. The fixture drives the event loop through waitFor and settle, so it can hold an ApplicationModal QDialog open without calling exec(). I'll need to check how the docking code detects an active modal widget and retries after it closes. Probably it checks QApplication::activeModalWidget and re-checks on a timer or on the dialog's close.

The tests need to pin down the timings, the quiet polling and the log counts, not just the end state. Otherwise a fix that works after a long reconnect cycle would pass unnoticed. Printing the measured times with std::cout helps tune the limits without loosening the assertions.